The update check at log-in still blocks: it shows its boxes and waits for the answer before it returns whether the program must end. While that box is up, a nested event loop runs, so network frames, timers or a second log-in can run in the middle of other work. The rest of the log-in no longer waits this way. The update check should stop waiting too. It should show its notices and question, go on at once, and report later whether the program must end. Forced, offered, declined and failed-download outcomes should stay as they are now.

Today `UpdateEndsProgram` is synchronous. If the build is old enough to be forced, it calls `prompts.Confirm` and waits. Otherwise it calls `prompts.AskYesNo` and uses the returned bool. It then hands the fully encoded address to the opener. If the address is not a web address, or no program opens it, it tells the user with `NotDownloaded`. In those failure cases it returns `forced`. The blocking prompts are the problem. Each one turns an event loop inside whatever called the check, and the new re-entrancy guard reports exactly that kind of nested loop.

I'm turning it into `OfferUpdate`, which takes a `done(bool endsProgram)` callback. `Confirm` takes a continuation and `AskYesNo` takes an answer callback. The return value now only says whether an offer is under way. The first check still decides whether there is anything to offer, and the test helper's `&&` treats that case as not ending the program, so `done` is probably not called then.

The download step becomes one lambda shared by the forced path and the "yes" path. I'm capturing `prompts`, `offer` and `done` by value because they must survive past the call. The opener is still held by reference, so whoever calls this has to keep it alive until the callback fires. That needs a look at the call site. Every path must call `done` exactly once:
- a bad address reports, then calls `done(forced)`;
- an opener that fails reports, then calls `done(forced)`;
- an opener that succeeds calls `done(true)`;
- "no" calls `done(false)`.

Returning the value of `done(true)` from the void lambda is fine.

The caller in the log-in code has to move to the callback form as well. In the tests, the prompt fakes now take a continuation and call it at once. A small `EndsProgram` helper collects the callback's value, so the existing table cases still check the same outcomes: which text is shown, and whether the URL is handed on, without change. Because the fakes answer at once, the callback runs before `OfferUpdate` returns. That lets me compare the result directly, with no event loop in the test.